In the dual-list report dialog, the "Minimum characters per line" and "Maximum characters per line" labels beside the fit-to-page options are too narrow for their text, so the wording gets cut off. The row of radio button, number field and label should be rearranged so both labels show in full, without pushing the row past the right edge it uses today.

In buildLayout the two rows each place a radio button at x 388 with width 120, a 40-pixel field at x 512, and a label at x 558 with width 150, which ends at 708. A width of 150 is probably too small for "Minimum characters per line" in the usual dialog font, so the label is clipped. I don't want to widen the dialog, because that would shift everything else. Instead I'll take the room from the left of the row. I move the radio buttons to x 376 and narrow them to 112, so they end at 488. The fields move to 490, and the labels start at 534 with width 176, ending at 710. That is about where the row ended before, but the labels gain 26 pixels.

The risk is the other side. "&Don't fit to page" now has to fit in 112 pixels, and the gaps to the fields shrink to a few pixels. I need to check both radio captions and both labels against their size hints with the platform font, and leave slack where I can. Object names and the tab order stay as they are, so keyboard navigation is unchanged. A useful test would build the dialog and assert that each label's and radio button's sizeHint width fits within its geometry. It should also check that the field sits between the radio button and the label without overlapping either.